The recurrence labels that the app shows stay in English even when a translation is loaded. This covers the short names such as "Every day" and "Once a month", the entries in the recurrence rule picker, and the "Last Day" entry in the day-of-the-month list. Other user-facing text in the app is being made translatable at the same time. These recurrence strings should follow the active language too, so that a localized build does not show a screen that mixes two languages.

RecurrenceName maps the first digit of a subject to a fixed label. A digit from 0 to 4 picks one of five QStringLiteral texts, a digit from 5 to 9 gives an empty string, and a non-digit counts as 0. RecurrenceRuleItems returns five literal combo entries. DayOfTheMonthItems builds "1." up to kLastDayOfMonthIndex and then appends a literal "Last Day". All of these are compile-time English literals, so neither lupdate nor a loaded translator ever sees them. That is why they stay in English.

These are free functions in namespace cdk, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm choosing "Recurrence" because the same pattern, a short context per module, is being used elsewhere, for example "GlobalHotkey", "Sql" and "DavXml". I need to include QCoreApplication. The numeric day entries stay untranslated, because "N." is built from numbers. Translation happens at call time, so whoever fills the combos has to call these functions after the translator is installed. Results that were cached earlier would keep the English text, and that probably needs a look in the callers.

One edge case needs care. Callers might compare these returned strings against fixed English text, or search for them by text in a combo. Once the strings are localized, that matching would break, so I should check whether callers match by index instead. A test should confirm three things with no translator installed: the English output stays the same, digits outside 0 to 4 still give an empty string, and the list sizes stay five and kLastDayOfMonthIndex + 1. Ideally a test would also install a small translator for the "Recurrence" context and check that the output is substituted.